When backup runs against a fleet, it prints one "[n/total] board ..." line on standard error for every board as the board starts. Across many boards this floods the terminal. There is also no way to quiet a run: a board that does not answer, or one saved but not restorable as it is, is printed on standard output like everything else. Backup should accept --verbose and --quiet like the other fleet commands. The default should be a compact progress display. Under --quiet, only errors and the document should remain, and board failures should still reach the user on standard error.

Today RunBackup keeps a std::atomic<size_t> started counter. Inside the RunConcurrently body it calls console.Err with "[%1/%2] %3 ..." for each board as that board begins. There is no notion of the board finishing and no notion of how much detail the user wants. SayWhatWasSaved then prints "no answer: ..." and the "saved, but cannot be restored as it is" lines through console.Out. Those go to standard output, so a --quiet that drops standard-output prose would hide exactly the lines the user most needs to see.

A progress helper lives in the header cli/Progress.h, which apply's file also includes. Console now has SetQuiet, Quiet and Trouble; Trouble writes to standard output normally and to standard error under quiet. Console also has Raw, which writes to standard error without a line break so a line can be redrawn in place. The helper takes a total, a detail level and the console, and is told Started(label) and Finished(bad) for each board and End() once all are done. I'll add its options with parser.addOptions(ProgressOptions()). I'll set the level with Progress::Chosen(parser, console), called after SetJson, and probably that is also where quiet is set on the console. Apply only shows progress with --verbose, because its per-board result lines would tear a redrawn line. Backup has no such lines during the run: its results come afterwards in SayWhatWasSaved. So backup can keep the default redrawn line and use --verbose for the per-board lines.

For Finished I pass whether the board went badly. I count BoardStatus::NoAnswer and BoardStatus::Failed as bad, matching the statuses that make the run return kFailed, either directly or through the non-empty silent list. NotRestorable and OldFirmware don't count as bad for progress. The file was saved or deliberately skipped, and those cases are reported afterwards. progress.End() has to run after RunConcurrently returns and before any further output, so a redrawn line is closed before the index and the report are printed. The started counter goes away, since the helper now owns that numbering. The Finished call uses reports[i] after it is assigned, and each worker touches only its own slot, so this stays race-free as before. The helper itself must lock around its own counts, and it probably does so via the console's mutex or its own lock. That needs a look.

In SayWhatWasSaved, I'll send the not-restorable line and the "no answer" summary through Trouble. The dry-run error echo stays on Out: under dry run, an error that isn't NoAnswer or OldFirmware is informational rather than a failure of the run. PrintReport is untouched here. Whether it respects quiet for its table is its own concern and worth checking. The usage string gains "[--verbose | --quiet]" so the help matches the options.

An edge case is --json. The helper gets the console after SetJson, so it can tell whether a document is coming. Progress on standard error shouldn't disturb the document on standard output either way. Another edge case is zero boards. Searching probably fails earlier, but the helper should handle a total of zero without printing a bogus line.

Tests should pin down several things. By default, standard error no longer carries one "[n/total]" line per board. With --verbose, per-board lines appear. With --quiet, standard output carries none of the "no answer" or "cannot be restored" prose, and those lines appear on standard error instead. The exit code is still kFailed when a board is silent. --quiet together with --json still prints a valid document.